Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter would produce. I want them reformatted to match the style exactly, with no change in behaviour, so that format checks come back clean.

In ReportByStatements, two statements run past the column limit. The first builds the SELECT text from COUNT(*), SumList(N) and the bracketed table name on one line. The second is the ternary that picks the WHERE clause: either CLS equal to the class code, or the ID field LIKE :ClassID. I rewrap both the way the formatter does. For the first, I break after the equals sign. For the second, I put each branch of the conditional on its own line under s.predefined. The string pieces and their order stay identical, so the SQL sent to q.setSql and q.addSql does not change.

Hand-tuning only this file would leave the other files that share the same drift, such as over-long SQL literals, printf calls and a misindented protected label in a test fixture. So I apply the formatter across all the affected files together rather than patching lines one by one. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.